The record (TRegistro) holds only one change listener. Each new QuandoCambia replaces the previous one, and an empty one switches the automatic retries off for everybody. With several trainers open on one record, the newest trainer takes the slot. When any trainer closes, its destructor clears the slot, and the retries stop for the others too. Several listeners should be able to follow the same record independently, and each should be able to stop without disturbing the rest.

Today the record keeps a single `std::function` in `quandoCambia_`. `RiprovaSeServe` starts the 2 s timer only while that function is set and rounds wait or the record is busy. `RiprovaDaSolo` calls it when `InAttesa` or `Problema` changed. Each `TAllenamento` registers itself in its constructor and passes an empty function in its destructor. `main` tries to work around this by installing one listener that loops over every open trainer. Even so, closing any one trainer wipes that listener, and the retries stop for all the others.

I'll store listeners in a `std::map` keyed by an increasing int, so they are called in the order they began listening. `QuandoCambia` returns the key, and a new `NonAvvisare(key)` removes it. I prefer this to keeping the single slot and making `main` own the fan-out. With the single slot the lifetime bug stays, and every caller has to know about the others. The timer condition becomes "any listener". `RiprovaDaSolo` iterates over a copy of the map, because a listener may unregister itself, or another one, while it runs. Both registering and unregistering call `RiprovaSeServe`, so the timer starts or stops to match.

`TAllenamento` needs a member for its key, and its destructor calls `NonAvvisare`. The fan-out in `main` goes away. The comments describing the retry rule must now say "while anyone listens". A test should add a second listener, remove it at once, and check that it is never called while the remaining listener is still told exactly once when the record frees.